Bad arguments are not all refused clearly before the host starts. A name given to `--select` that is not in the left panel's folder is silently ignored, so a typo just selects nothing. A wrong `--size` gets one fixed message that does not say which rule was broken, and the usage text never mentions that the script screen has an upper limit. Every wrong argument should be refused up front, with a message that names the argument, what the user gave and the rule it broke. The usage text should state the size range.

Today `parse_options` is one loop with a long if/else chain. Each option fetches its value through a local lambda, and once the loop ends the same function checks the root and both panel folders, then finds the language file. `--select` is copied into `out.select` and never checked. `--size` calls `parse_size` as a yes/no test, and on failure it always reports "--size wants WxH, at least 16x4: " plus the value. That message is misleading for a value that is too large, and it cannot name the real reason.

For size, the rule belongs with the parser. I am making `parse_size` return an empty string when it accepts the value and a reason when it refuses. The option handler then builds "--size " + value + ": " + reason, so the limits are stated in one place rather than copied into this file. That parser lives elsewhere, and its callers need a look. The usage line should show the maximum from `script_max_width` and `script_max_height` next to the default 80x25. The existing clause saying that below `min_screen_width`x`min_screen_height` the host only shows that the screen is too small gets too long for that line, so I break it after the size and move the rest onto a new indented line.

For `--select`, the check has to run after `check_folder` has settled `out.left`, because the names are looked up relative to it. I split `out.select` on commas and skip empty pieces, so trailing or doubled commas stay harmless. A name is refused if it contains '/', if it is "." or "..", or if nothing exists at left/name. I use `symlink_status` so that a dangling symlink, which is still a real entry in the panel, counts as present. The error reads "--select NAME: no such name in the left panel's folder" followed by the folder. The usage wording changes to "names of the left panel's folder" to match.

The function was already long, and adding this check would make it longer, so I am splitting it. One step reads the arguments without touching the disk, one checks the folders, and one finds the language. The reading step works from a table of option entries: each entry has a name, whether it takes a value, and a captureless lambda that applies it. The "needs a value" check then happens once, and adding an option means adding one row instead of another branch. Things that are not part of `options`, namely the language code and the count of positional folders, go into a small struct local to this file. Positional handling stays the same: the first folder fills left, the second fills right, and a third fails with "too many folders". Unknown dash arguments are still refused, and `--help` still returns before any disk check. One small difference: `--keys` now sets `out.script` before its script is parsed. Since a parse failure returns false, this should not matter.

Apart from this file, the header comment for the options needs to describe the size range, the new `--select` rule, and the promise that messages name the rule broken. A string stream include is needed for the comma split.

Tests should cover these cases:
- A `--select` with one missing name fails and quotes that name and the folder.
- Names with '/', ".", or ".." fail.
- A dangling symlink name passes.
- Empty comma pieces are ignored.
- An oversized `--size` reports the parser's reason after "--size VALUE: ".
- A value-taking option at the end reports "needs a value".
- `--help` together with a nonexistent root still succeeds.
- The usage text contains the maximum size.